When a roll-out line holds a drawing mark, the few lines between its block's start and the blank line above (a title, a legend, a box top) are pulled into the drawing. This decision is made on its own, outside the path that other look-above reviews such as the arrow-head check use, so it does not report its marks the way they do. The re-typing of a block's first line that had been taken as an underline is also done silently. These decisions should be made and reported like the other above-line reviews, with each affected line's message written nearest first.

Today ReviewRollOutLine calls JoinDrawingOpening(fc, *this) directly, and that function writes to the lines itself. It calls Apply(fc, Verdict()...) on each collected opening line, and it calls SetLineType(kTypeUntyped, LineRule::OpensDrawing) on top when at least one opening line was collected and the block's first line was typed kTypeHeaderNull. ArrowHeadAbove, the next call, instead goes through DecideAbove with a name. That wrapper probably builds a Proposer and takes care of applying and reporting. JoinDrawingOpening skips all of that, and the SetLineType call skips even the Verdict path.

I plan to give JoinDrawingOpening the same shape as ArrowHeadAbove: it takes a const Proposer& and a const PreHTML&, and ReviewRollOutLine calls it through DecideAbove<JoinDrawingOpening> under the name "JoinDrawingOpening". Each opening line then gets propose(*opening[i], verdict) with the same type and Kept values as now. The underline case becomes a proposal with a type-only verdict. Because the marked line is now const, top becomes a const pointer and can no longer be re-typed through it. So I reach the block's first line as AsLine(opening[0]->GetNext()). That holds if opening[0] is the line nearest to top, directly above it. I need to confirm this in the collecting loop, which should also give the nearest-first order the comment promises. The SetFlag(kFlagUnderlined, false) on the opening lines still goes straight through the non-const opening pointers. That part is left as it is.

To check: DecideAbove's Proposer should accept a verdict that has only a Type and no Kept, and proposing it should have the same effect as the old SetLineType. The early return for lines without a drawing mark still has to propose nothing. Tests should pin down three things. A titled drawing with a box top still comes out as one block. A "*=====*" first line under a title is still written as drawing rather than dropped as an underline. The messages for the opening lines come out nearest first, labelled as coming from JoinDrawingOpening.